The allocation-failure sweep checks too little. It only makes one allocation fail and then lets memory recover. It never covers runs that spill sites to temporary site files (-k). After a failed run it checks only that no file outside the undisturbed run's set exists. It does not check that the files left behind are consistent.

The sweep should also cover spilled runs and memory that stays short from some point on. After every failed run, these must hold:

- no temporary site folder or part file remains;
- the batch file lists exactly the project files present, each identical to the undisturbed run's;
- observation counts match the data sets listed;
- the process never dies through "terminate called".

Today the sweep starts the program with the failnew library preloaded. FAIL_AT=K makes the K-th operator new throw, and FAIL_WORKERS=1 optionally limits counting to batch threads. After a run that ends with status 1, the test checks three things: the status, a single "Not enough memory" message, and that every file it finds also exists in the reference run. That last check is weak. A project file cut halfway, a batch file naming a project file that is missing, or a header claiming more observations than were written would all pass, because the names still match.

There are two gaps in what the failures reach. First, a single failure is often absorbed, and the next allocation succeeds, so cleanup paths that allocate never meet a second failure. I want a mode where every allocation from K on fails, passed as FAIL_FROM=1. The failnew library needs a look to make sure it honours that variable. Second, the -k paths write temporary site files and read them back, and none of the current cases exercise them. So I add two spilled cases with plain single failures, then three short-memory cases: plain spectra, spilled spectra, and spilled on three threads with only worker allocations counted. Each case gets a failFrom field, and I append FAIL_FROM=1 to the environment when it is set.

The agreement check goes in a helper, expectFilesAgree, called after the existing name check. It does four things:

- It walks the folder recursively and flags any directory whose name starts with "garbage" and any file containing ".~brindlemoor-part.".
- For each .krb file, it requires every listed line to exist both in the run and in the reference, with identical contents.
- It requires every .krp file present to be listed in that .krb.
- If any batch file exists, it compares each .obs file that also exists in the reference. The reference's leading number divided by the reference's listed count gives the observations per data set. The leading number here must equal that per-data-set figure times the listed count, and must not exceed the file's line count.

I considered comparing whole files against reference prefixes, but headers are rewritten in place and bootstrap replicates vary per data set. Counting rows against the header is the invariant that actually matters.

Some edge cases need care:

- The leading number may be padded with blanks, so leadingNumber skips spaces and returns -1 when no digit follows. Such files are skipped.
- With no .krb, listed stays -1 and the count check does not apply.
- If the reference lists zero data sets, the division is guarded by skipping.
- An uncaught exception would still print "Not enough memory" only if something reported it first. I add an explicit check that "terminate called" is absent, so an exception escaping a noexcept cleanup or a thread is caught.

This sweep will likely fail against code that allocates while cleaning up, so the fixes have to land with it. replaceFileWhole must write, fsync, close and rename the part file without allocating, and unlink it on failure before reporting. Reading row files must surface bad_alloc rather than a read error. The observation-count bookkeeping for spectrum and MRCA files probably has to move into one shared mechanism. I still need to check the site-file cleanup under repeated failure.

The tests should pin down the following. Each of the nine cases ends most of its points with status 1, a single message and no terminate. Every ended run leaves no garbage folder and no part files. The batch file and project files agree with each other and with the reference. Every counted file's header matches the data sets listed, and that header is never larger than the rows it holds.